The annotation editor can only take back the last record or clear them all. There is no way to redo, no way to delete just the selected annotation, and no standard keys for this. Users want Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Delete or Backspace to work on the canvas. A text field being typed into must keep its own undo and Backspace.

Today the header documents undo as removing the last record, and clear as removing every record. Nothing steps forward again, nothing removes only the selected annotation, and no key reaches these actions. I want undo to take back the newest edit of any kind, backed by the document's undo. Redo is the mirror, calling the document's redo unless the editor is finished. deleteSelected removes the selected record and clears the selection, and does nothing when nothing is selected. Clear's comment should say it counts as one step of the history.

The keys belong in the event filter, after the paste handling. Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and Delete and Backspace with no modifiers delete. I mask out the keypad modifier so numpad keys still match. Exact modifier matching keeps Ctrl+Shift+Z from undoing. Every branch is skipped when a text field has focus, so typing still behaves normally there. deselectAnnotation should end the text session, probably so that a text edit counts as one history step. The test should add two boxes, undo the second, select the first, then press each key and check the record count. It should also check that a focused text field keeps Ctrl+Z and Backspace.